Four executable tests that act as a second user each repeat the same boilerplate. Each checks for root and setpriv and skips with the same two messages. Each walks a folder and chowns everything to uid/gid 65534; one of them leaves an installed share folder as root's. Each also spells out the same setpriv command line. The copies are already starting to drift, and changing the user or the runner means editing every test. I want that setup written once and shared by these tests, with their behaviour and skip messages left exactly as they are.

Today each of the four second-user tests opens the same way. If geteuid() is not 0 it skips with "acting as a second user needs root". If "command -v setpriv" fails it skips with "setpriv is not installed: no way to run as another user". Later each test runs a recursive_directory_iterator over its folder, lchowns every entry to 65534:65534, and then chowns the folder itself. ShippedFilesThisUserMayNotReadAreNamed does the same walk but leaves out any path starting with the share folder, which must stay root's so the test can check that unreadable shipped files are named. The literal "setpriv --reuid=65534 --regid=65534 --clear-groups" appears in five places, once as a local asUser string.

The need is duplication, not a bug. The numbers and the command are the same everywhere, so I keep them as file-local constants: Nobody for the id and AsNobody for the runner string. Every chown, lchown and second-user runner argument will use those names. The skip check becomes a function that returns the reason, or an empty string when the test can go ahead. I return a reason rather than calling GTEST_SKIP inside a helper because GTEST_SKIP only returns from the function it is in, so the test would keep running. Each test keeps a single line: if the reason is not empty, skip with it. The messages stay word for word.

The ownership walk becomes GiveToNobody(folder, rootsOwn), where rootsOwn is an optional path left out by a string prefix check. Only the share case passes it; an empty path means everything changes owner. I keep lchown for entries so links are not followed, and plain chown for the top folder, as now. Because the helper uses ASSERT_EQ, a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops as it did when the asserts were inline. That is the same reason a helper's assertions need the wrapper anywhere else.

One edge is the KORVALO_DATA_DIR case, which puts an env prefix before the runner. Concatenating std::string + " " + AsNobody gives the same string as before, as long as the space stays there. The prefix test in the share case also matches siblings whose names start with the share path. That was already true and I keep it the same, since the goal is a pure refactor. The root runner, the umask 077 sh wrapper, stays written out in place: it has nothing to do with the second user.

Nothing outside this file has to change. Related tidying elsewhere, such as shared test helpers for a SQLite tool and a shared open-anew function for log files, goes along with this but does not touch these tests. The constants and functions go in the anonymous namespace with the other local helpers such as LastLine.

The tests themselves are what pins this down. They should still skip for the same reasons when not root or without setpriv. As root, they should still see the same ownership, with the share folder left as root's so that the unreadable-file case still shows. The expected stderr about "the user nobody" still depends on uid 65534 mapping to nobody, so the value of Nobody must not change.